Two things go wrong with the running clock's plan. First, the start times it lists for each level are worked out as seconds after midnight. On a night when the clocks change, every level after the change shows the wrong hour. Times should follow the calendar as the wall clock does. Second, when something is changed mid-game and the night is planned again, the chip colour-ups are worked out from scratch. Colour-ups for levels already played can change after the fact. Those must stay as they were, and only the coming levels should be replanned.

In publishChips the start of the game is found by taking the local time of day in seconds, subtracting the elapsed game seconds and wrapping modulo a day. That minute-of-day is stored in plan_.startsAt, and each row's time is built by adding r.from and formatting the sum as a time of day. This arithmetic assumes every day has the same length and that local time runs steadily. Across a daylight-saving change the listed times drift by the shift. The fix is to work in real instants. I take now() in milliseconds since the epoch, subtract elapsed * 1000, and floor that to whole minutes. The floor needs care when the remainder is negative, so I subtract one in that case. I then hold startsAt as a QDateTime and add each row's seconds with addSecs. With plan::timeOfDay taking a QDateTime and formatting "HH:mm", local conversion handles the clock change. The minute comparison against planMinute_ still decides whether to republish, but it now compares epoch minutes rather than minutes of the day. The same type change reaches planInput, so planNight passes an empty QDateTime where it passed 0. The setup form's startsAt and printSheet move to QDateTime as well.

The second problem is in planNight. It resets chipPlan_ and calls chips::planChips with only the chip case and the structure, so every replan redraws the whole colour-up schedule. planNight runs again during a game, probably when settings change. If the structure or chips differ, earlier levels' colour-ups can shift even though they have already happened. I keep the old plan by swapping it out with std::exchange. I hand it to planChips together with a level index: selectedRow() + 1 before the game starts (currentRound == -1), otherwise currentRound - 1. Presumably planChips keeps what lies before that index, but the exact meaning of the bound inside planChips is something I still need to check.

Since planNight no longer clears the old plan first, a fresh start or a resume would inherit whatever the last game left behind. So start() and resume() each clear chipPlan_ just before calling planNight. This fits the idea that a new or resumed game has no colour-ups played yet. Other callers of planChips, such as the setup form, still use the short form, which probably relies on defaulted arguments I need to confirm.

Tests should cover several cases. A game spanning a daylight-saving change should list each level at its true wall-clock time. Times past midnight should still read correctly. Replanning mid-game after changing the chip case should leave the colour-ups of already played levels untouched while later ones may change. Starting or resuming a game should discard any previous colour-ups. The republish guard should skip work when neither the minute nor the current row changed.